Several store test fixtures each repeat the same setup: open a PriceStore on a fresh test folder and keep the folder path around. The copies can drift apart, and every new fixture needs the boilerplate again. The name-table tests should share one setup with the other store tests.

Right now NameTablesTest, PriceStoreTest and TwoStoreTest each derive from ::testing::Test. Each one gets a fresh dir_ from FreshTestDir, opens store_ there with ASSERT_TRUE, and holds dir_ and store_ as members. PriceStoreTest and TwoStoreTest also both define DbPath and the ExecBeside wrapper. I'll move all of that into one base fixture in the shared test header, StoreTest. NameTablesTest then becomes an empty subclass of it. PriceStoreTest keeps only its WriteGroup and ExpectGroup helpers.

TwoStoreTest is the one case that needs care, because it sets now_ before opening and has to install the clock after. So its SetUp assigns now_, calls StoreTest::SetUp, and then opens other_. The ASSERT_TRUE inside the base SetUp only returns from that function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed open would go on to touch a store that never opened. Tests already using these fixtures should pass unchanged. That is the check: nothing new to assert.